The query-parameter helpers used for URL decoding and splitting currently sit directly in the top-level tolvex namespace. They belong with the rest of the HTTP code. The fuzz harness needs to keep building and exercising them from their new HTTP-scoped home.

The fuzz entry point imports the tolvex namespace with `using namespace tolvex` and calls DecodeParam and SplitParams unqualified. It aborts if the decoded string is longer than the input. It also aborts if the number of split parameters differs from the count of '&' separators plus one, with empty input expected to give zero parameters. Once the helpers move into a nested http namespace, the unqualified calls no longer resolve and the harness stops compiling. I will qualify the calls as http::DecodeParam and http::SplitParams, which works under the existing using-directive.

I could add `using namespace tolvex::http` instead. Explicit qualification is clearer and keeps the harness from pulling in the whole HTTP surface. The invariants the fuzzer checks stay as they are. The signatures are probably unchanged by the move, but I still need to check that. I also need to look for any other callers, tests or declarations in headers that still refer to the old unqualified names and update them.